The task editor treats repeat codes as bare one-letter strings. It compares "U", "J", "O", "L" and the rest by hand in several places, and it upper-cases codes before reading them so that the lowercase "l" counts as "L". One typo in any of these places silently breaks a task. The editor also parses the same day, hour, delay and maximum fields again in every check, preview and save. Each helper also keeps its own copy of the working-day rules. I want one typed repeat code, fields read once per check, and the calendar rules shared with the engine. Behaviour must stay the same.

Today the editor speaks in strings. RépétitionVersChamps runs an if-chain over "U", "J", "O", "S", "A", "L"/"l", "P" and "D". CodeRépétition is a switch that returns those same letters. ChampsVersTâche compares t.Répétition to "A", "L", "P" and "D". ProchainsMoments compares again, and ModèleVersChamps calls Majuscules first so that "l" comes out as "L". The mapping between radio options and letters is written out in two directions with nothing tying the two together. If a code is added or changed, every one of those places has to be found. The Tâche field is probably becoming a typed repeat code on its own. The table dump elsewhere already needs Texte() to print it, so this file has to follow.

Parsing has the same problem. Contrôle calls JourSaisi, LireHeure on the hour, LireHeure on the delay, and the max rule. ProchainsMoments does it again through the local Moment helper and its own max check. ChampsVersTâche parses a third time with value_or(0). I'll read the fields once into an Entrée: the raw champs plus optional jour, heure, délai and max. Max becomes 0 when it is blank and the LireHeure result otherwise, so "blank is fine, garbage is not" lives in one place. The three consumers then only test optionals. F_Auto builds the Entrée once in Contrôle and bOk_Click and passes it along. I am not keeping both overloads, because that would leave two parsing paths to drift apart.

For the option↔letter mapping I'd rather use a single Codes table than two switches. RépétitionVersChamps scans the table by letter. CodeRépétition scans it by option. ChaqueJour is the exception: it maps to two letters, chosen by cWeekEnd, so CodeRépétition handles it up front. On the reading side, weekEnd is set only when the matched option is ChaqueJour. It is true exactly for Ouvrables, which keeps "J" clearing it and "O" setting it. Lancée sits after Lancement in the table, so reading "l" selects the Lancement option, and writing Lancement still yields the Lancement letter because the first match wins. An unknown code matches nothing and leaves the fields untouched, as the if-chain did. An empty code from CodeRépétition still leaves t.Répétition alone. The window-code switch gets the same treatment: a small array of window types for codes 0 to 6, with -1 for code 5 and a bounds check. Focus is true for codes up to 3, which covers what the cases set.

The first- and last-working-day helpers, PremierÀVenir and DernierÀVenir, and the inline weekend skip in ProchainsMoments duplicate calendar logic. I'll use OuvrableDuMois and MomentOuvrable from the shared calendar header instead. Premier is the first working day of next month. Dernier is this month's last working day while it is still after maintenant, and next month's otherwise. I still need to confirm that MomentOuvrable moves a weekend moment to the start of the next working day and leaves weekdays as they are, which is what the loop did.

Other edge cases: a deactivated task still gets Prochaine 0 before any code dispatch. Arrêt and Lancement still skip the date and hour checks in Contrôle. ProchainsMoments returns empty when the day, hour or max is invalid, and for Lancement when the delay is missing. The max check in Contrôle keeps applying to every active task.

Tests should pin the round trip for every code through RépétitionVersChamps and CodeRépétition, including "l" reading as Lancement and writing back as the Lancement letter, and weekEnd for "J" versus "O". They should also cover FenêtreVersChamps for codes 0 to 6, code 5, and out-of-range values. For Dernier they need a maintenant before and after this month's last working day. Finally, ProchainsMoments for "O" should be checked across a weekend, and Contrôle should flag an invalid max while accepting a blank one.